Assembling staged files does more work than it needs to. Every chunk is hashed against its own hash, and then the whole file is hashed again. Every file also walks its staging and game folder paths from the top. And assembly cannot start until the download has finished.

What I want:
- On a healthy file, each byte is hashed once.
- When something is damaged, the failed-chunk list is exactly what a per-chunk check would give.
- Folders are opened once per pass.
- A pass can run beside a running download, beginning each file once the chunks it needs from that download are stored.

Today `stage_file` reads each chunk through `read_local_chunk` or `read_cached_chunk`. Both call `check_chunk_hash` before returning. The loop then feeds the same bytes to a `Sha256` for the file digest, skipping this only for one-chunk files. So a multi-chunk file is hashed twice. The file digest is enough on its own: a chunk's bytes are the file's bytes at that place, so one damaged chunk cannot produce the file's digest. I am moving the hash check out of both readers. Chunks are read unchecked, the digest runs over everything written, and it is compared with `file.sha256` for every file, one-chunk files included.

The catch is the failed list. Callers rely on it to name exactly the bad chunks, and the cache cleanup depends on knowing which cache copy was damaged. So per-chunk checking becomes a fallback, with two triggers.

- **A read fails partway:** I stop writing. I check the chunks before it, then the rest, each on its own. The chunk that triggered this is pulled off the list and pushed back after the earlier ones, so the list keeps the file's order.
- **The digest is wrong after a clean run:** I check every chunk. If none fails, the manifest's file hash does not fit its chunks, and that stays the existing "assembled with the wrong hash" corrupt error.

I am folding the read, the optional hash check and the cache-removal rule into one helper so the main loop and the fallback share it. A local file with a bad hash is not a damaged cache file; a cached copy is. Only our own cached copies are removed, never freshly downloaded ones.

For folders, `create_staged` calls `make_dirs` on the parent for every file, and `SourceFiles` opens game files through the base `Dir`. Both walk full paths each time. The new `FolderCache` keeps opened folders with the same confinement, so the `Pass` owns one for staging and one for the game tree. Their limit matches the most file workers. The ELOOP replace-the-link retry in `create_staged` stays, now on the cached parent folder and last name. Removal on abandon or failure still goes through the plain staging `Dir`; that is fine because it removes a file, not a folder.

To overlap with the download, the pass takes an optional `ChunkArrivals*`. Before creating a staged file, a worker waits on every chunk the plan sources from the download. A failed wait ends the file as cancelled. Whichever way the pass ends, it must close arrivals so no worker stays blocked, which is why a scope guard in `assemble_pass` does the closing. `Pass` needs a real constructor now, since `FolderCache` and `SourceFiles` hold references into sibling members. `assemble_staged_files` gains the parameter, and its header needs the matching default, which still needs a look. The job side adds reporting that holds assembly progress while downloading, handled elsewhere.

Edge cases:
- A one-chunk file now hashes once through the digest instead of once through the chunk hash, so the cost is the same.
- In checking mode, the chunks after the bad one are still read and still report their sizes, as before.
- Cancellation mid-file still removes the partial staged file.
- `start_writeback` now runs only on the good path, before the digest comparison.

Tests should pin down:
- A file with one corrupt local chunk and one corrupt cached chunk lists exactly those two, in file order.
- The corrupt cached copy is removed.
- A manifest whose file hash is wrong but whose chunks are fine yields the corrupt error with the chunk list empty.
- A healthy multi-chunk file stages correctly.
- A pass waiting on arrivals that are closed finishes rather than hanging.